When a ping cannot go out, the program reports it as an ordinary failure. That is true whether one echo hit a route or send error or the system lets this user send no ICMP echo at all. Users need to tell a machine that cannot ping at all from one failed attempt. The result should also say how a successful echo was sent.

Right now PingOutcome has Reply, NoReply, BadAddress and Failed. Failed lumps together "no socket, no permission, no route", and besides the outcome PingResult carries only an error string. A caller can't tell a one-off send error from a system where ICMP echo is impossible for this user by any means. Those cases need different messages. The second one is probably what the new kIcmpUnavailable string is for. So I'm adding an Unavailable outcome and narrowing the comment on Failed to per-echo problems like no route or a send error. The error string is now documented for both outcomes.

I'm also adding a method string, such as "ICMP datagram socket" or "ICMP helper API", left empty when nothing went out, so callers can show how the echo was sent. The Windows path needs to return Unavailable when IcmpCreateFile fails and set the method once the echo is sent. Other platforms and every switch over PingOutcome still need a look. A test should check that an IcmpCreateFile failure yields Unavailable with an empty method and a non-empty error.